The limb multiplication code and the decimal parsing and transform code around it each keep their own copies of the basic limb loops (multiply by a limb, add, subtract, carry propagation, trimming) and of size thresholds. The switch points are hard to check from tests, and the multiply file carries a bare "6 * an + 64" scratch size with nothing explaining why it is enough. I want one shared home for these helpers and thresholds, stated preconditions on each multiplication routine, and a scratch bound whose reasoning is written down. Tests should then be able to probe both sides of every switch between algorithms.

The multiply file defines its own `MultiplyByLimb`, `AddMultiplyByLimb`, `AddInPlace`, `SubtractInPlace` and `PropagateCarry` in an anonymous namespace, and its own `kKaratsubaThreshold` of 24. The decimal reader repeats the multiply-by-limb loop inline in `ReadDirect` with a starting carry, and it has its own `Trim`. I plan to move these into shared private headers, LimbArithmetic_p.h and LimbThresholds_p.h, alongside a renamed Disjoint_p.h. The multiply file will then include them instead of defining them. The cross-file duplication is the cause, so a shared header is the fix, not another local copy. That also lets the tests read `kKaratsubaThreshold` and `kNttThreshold` by name rather than hard-coding 24 and 1800.

The shared `MultiplyByLimb` takes an extra initial carry, because `ReadDirect` needs to feed `chunks[i]` in as the starting carry. `Schoolbook` therefore passes 0. `ReadDirect` also calls it with `r == a`. That works because each output limb is written only after its own input limb is read, but the shared helper has to keep that property.

`AbsoluteDifference` currently walks `top` down from n while the high limbs above yn are zero. With a shared `TrimmedLength`, this becomes yn plus the trimmed length of the tail `x + yn` over `n - yn` limbs. That gives the same result as long as `TrimmedLength` counts limbs up to the last nonzero one. I'll check that its definition matches before relying on it. I'll add `assert(yn <= n)`, since the tail length is unsigned and would wrap otherwise.

The routines also silently depend on their size regimes. `MultiplyBySlices` needs `an >= bn` and `2*bn <= an + 1`, which is what "at most half of an rounded up" means. `Karatsuba` needs the complement, `2*bn > an + 1`. `MultiplyWithScratch` needs `an >= bn >= 1`. I'll assert each of these. They are exact complements, so any misrouting between Karatsuba and slices in the dispatcher trips an assert in debug builds.

The scratch size stays at 6·an + 64, but it moves into a named `ScratchLimbs` with a comment giving the bound. Karatsuba on n limbs holds 4m limbs (m = ceil(n/2)) for the two differences and the middle product. After that it needs the larger of its recursive products' scratch and the 2m + 1 limbs of the middle sum. Slices keep 2bn <= n + 1 on top of their products. So S(n) <= 4m + max(S(m), 2m + 1), which stays below 4n + 4·log2(n + 1) and within 6n + 64. Scratch is still allocated only when bn lies in [kKaratsubaThreshold, kNttThreshold), since schoolbook needs none and the transform path brings its own.

Elsewhere, the decimal reader drops `kFactorThreshold` (presumably into the thresholds header) and sizes its factor storage by summing `NttFactor::StorageLimbs` per level. The transform file gains a record of which kernels ran. For the multiply test, the sizes should straddle K and N on both sides: K−1 and K, the Karatsuba/slices boundary around 2K and 2K+1, and N−1 and N. A static_assert should confirm that 2K+1 < N−1, so those Karatsuba cases never reach the transform. The test should also check through the transform record that a product step ran exactly when the shorter operand has at least N limbs, and compare every result against GMP.